The runner tests have no way to start the runner with a cap on how large the files it writes may grow. Because of that, we cannot check how the runner behaves when a write fails for lack of room. That covers standard output redirected to a file, the files it writes, and the test frame server's trace. A case should be able to ask for such a limit. Where the target cannot apply one, the case should skip with the reason.

Today a Case can ask for a small address space or a UTF-16 command line. In each situation, run_case first asks the target whether it refuses, skips with that reason if so, and otherwise copies the flag into RunnerStart. Nothing limits file size, so a failed write cannot be provoked. I'll add a file-size limit in bytes to Case, set through a builder in the same style as in_small_address_space. Zero means no limit. run_case will check target().file_size_limit_refused() and GTEST_SKIP on a non-empty reason before doing any work, then pass the value on as start.file_size_limit.

The real limit is RLIMIT_FSIZE, set in the spawned child next to RLIMIT_AS. The limit has to be refused on Windows targets. Under Wine, the Unix limit kills the process with SIGXFSZ before the Windows program ever sees a failed write. run_runner reports a failure if it is asked anyway, so the skip in run_case is what keeps such cases from failing. A test should pin down that a limited Linux run makes the runner see a failed write while the test frame server's trace stays below the limit, and that Windows targets skip.